A barrier currently counts as proof of the line whenever a clean, uncorrupted identity reply arrives with no new out-of-step. But every identity query gets the same reply. If an earlier identity query is still owed, or was given up recently enough that a late reply could still answer it, that reply may belong to the earlier query, and the line is wrongly vouched for. A barrier should prove the line only when the reply can be its own.

Separately, a search can end with the line's repeat habit still unknown. The next command then has to wait out a copy window that one barrier at the end of the search would settle.

Today `BarrierLocked` sends an 'H' frame through `TransactLocked` and treats the line as proven when four things hold: the result is an Answer, it is not corrupt, the body fits "QMZT", and `m_matcher.OutOfStepCount()` is unchanged. The channel judges the identity only by its shape. It has no way to ask whether an earlier identity query could be the sender. The matcher is the part that tracks owed tries (`m_current.earlier`) and recently lost ones (`m_lost`), so it is the right place to decide this. It now sets a `barrier` flag on its outcome. The flag is true only for an uncorrupted identity form with no earlier identity query owed and no lost query of that form overlapping.

In the channel, I carry that flag through. `TransactLocked` copies `outcome.barrier` into `result.barrier` next to `ambiguous` and `delivery`, and the `Result` struct gains the field. `BarrierLocked` then requires `result.barrier` in place of the corrupt check and the `Fits("QMZT", …)` check. I keep the out-of-step comparison. I prefer this over rebuilding the owed and lost bookkeeping in the channel, which would duplicate matcher state and drift from it. It also matters that the matcher now returns the received body rather than its checksum-normalised framed QMZT body, so the channel stops depending on body text for this decision.

For the habit, I add `LearnHabit`. It takes the line mutex and runs one barrier only when `BarrierWouldLearn()` says one would tell something: the habit is Unknown, no command is active, the line is not in resync, and an open copy exists whose body is not an identity's. An identity's own copy would look like the barrier's answer and teach nothing. The call ignores the result and passes no reports vector, because it exists to learn the habit, not to prove anything. I am also adding an opt-in stderr trace behind the `QDEBUG` environment variable, covering sent frames and frame verdicts together with the habit. It is useful while tuning the new bounds, and it is silent unless that variable is set.

Tests should pin down three things. First, a barrier sent while an earlier identity query is owed, or shortly after one is given up, yields an Answer with `barrier` false, and `Prove` does not succeed on it. Second, a barrier with nothing pending yields `barrier` true. Third, `LearnHabit` sends nothing when the habit is known or only an identity copy is open, and otherwise sends an 'H' after which the habit moves off Unknown.